The fake open panel used in tests records the request and hands back a canned answer. Tests can't act in the accessory view while the panel is open, for example picking a file format or encoding. So the import manager's accessory handling goes untested. Tests need a way to simulate those choices.

Right now FakeFilePanels::runOpenPanel appends the OpenPanelOptions to openRequests and returns the next entry from openAnswers. By the time a test can look at anything, the caller's accessory widget is gone. QXDataImportManager::loadDataForWin builds its accessory on the stack and passes it in as options.accessoryView. It has already wired the format and encoding combo boxes to m_fileFormatToImport and m_fileEncodeToImport, so a test can only reach those widgets during the panel call. I'll add an optional std::function callback, whileOpen, that the fake invokes with the options before it returns the answer. Inside it a test can find the combo boxes in accessoryView and change their selection. An empty callback keeps today's behaviour, which is why I test it before calling. This also needs the <functional> include.

A test should set whileOpen to choose a non-default format and encoding. It should then check that the manager reads the file with those settings. It should also confirm that a test leaving whileOpen unset still gets the same openRequests and answers as before.